When a sound is playing with wait and holding the game's thread, a SIGTERM, SIGHUP or SIGINT is not acted on until that sound ends. A termination request should end the waiting play at once, so the session can close promptly, and the sound itself should keep playing until it is closed.

Today OnSignal does only async-signal-safe work. It saves errno, writes the signal number as one byte to wakeFds[1] and restores errno. The event loop later reads that byte through the QSocketNotifier and ends the session. A play with wait blocks the main thread, so the loop never runs and the request sits unread until the sound finishes. Polling the pipe from inside the media wait would tie the media code to this file, so I'd rather let the handler itself reach out. I'll keep a single std::atomic function pointer, settable through SetSignalHook, and call it after the write. The header comment must state that the hook runs inside the signal handler and has to be async-signal-safe. errno is still restored after the hook runs.

RunZanthorix installs LazyMediaDevice::EndAllWaits right after the device is built. Someone still needs to confirm that EndAllWaits only touches atomics or otherwise async-signal-safe state. A test should raise SIGTERM while a wait-play is blocked, check that Play returns at once, and check that the sound continues until Close.